The test server's /slow endpoint streams an endless chunked response, so tests cannot exercise a slow download that announces a known, very large length. It should instead declare a huge length and trickle data slowly. The unused "?raw=1" option on /upload, which keeps multipart bodies unparsed, should go.

Right now /slow uses set_chunked_content_provider: every 20 ms it sends 1 KiB through writePattern and stops once s.stopping is set. The client never learns a total size, so any test that needs a Content-Length, such as progress against a known total or cancelling mid-transfer of a sized download, cannot use this endpoint. I switch to set_content_provider with a length of 1 << 40 (1 TiB). The pacing and the stop check stay as they are, and the provider gets the extra length argument, which I ignore. The size is so large that the transfer never finishes within a test, so it still acts as endless. Tests should check that the announced length is that value and that cancelling or stopping ends the transfer cleanly.

The "raw" parameter on /upload is probably no longer used, so multipart bodies are now always parsed. Callers that pass "?raw=1" still need a look. The header comment must match both changes.